The library can only hand a host a format-0 file holding one object's events. Hosts that keep parts such as melody, bass and drums as separate objects cannot get them out as one file of tracks that play together, the format-1 layout that sequencers and notation programs show. We need a way to give the library an array of objects and get back the size of the format-1 image, a copy of it in the caller's buffer, or a disk file of it. This should work with the same checks and error behaviour as the single-object calls.

Today this file serves only one object at a time. The size, copy and clipboard paths each build the image of a single `SmfObject`, and `saveSmf` validates the handle, has `serializeSmf` fill a `ByteBuffer`, and passes it to `saveImage`. It also captures `sys::lastSystemError()` inside the scope holding the buffer. If the save fails, it restores that error after the buffer is freed, because freeing the image may change it. Nothing here takes more than one handle, so a format-1 file with one header and several track chunks cannot be produced.

The file-saving path for several objects needs exactly that error-preserving dance. Only the way the image is built differs. So I'll lift the body of `saveSmf` into a small template, `saveBuilt`, which takes a callable that fills a `ByteBuffer`. `saveSmf` becomes a validation plus a lambda around `serializeSmf`, and the new save passes a lambda around a format-1 serializer. A template with a lambda keeps the call direct. I would rather not copy the block, because the restore-after-free detail is easy to get wrong twice.

Validating the array goes into one helper, `tracksOf`, shared by the three new entry points. It refuses a NULL array and a count of 0 or above `MaxTracks`. It refuses any handle that `validateHandle` rejects, and any object whose division differs from the first one's, because a format-1 header carries a single division. It signals refusal with an empty vector, and since a valid count is at least 1, empty is never a legitimate result. The same object may appear more than once; nothing forbids it, and each occurrence becomes its own track. I collect pointers into a `std::vector` because the count can be large. An allocation failure there probably ends up in `guarded`, as the other exports do.

The size call stores the result only when the image size is nonzero. Zero covers an object with no image, as with the single-object size, and an overflow. The copy call recomputes the size, refuses when the caller's `size` is smaller, and writes exactly that many bytes. Both depend on the format layer gaining a way to size and write a multi-track image, plus a serializer into a `ByteBuffer`. That layer is being split so the header chunk takes a format and a track count and the track chunk writer works on any `EventList`. Each track chunk should then match byte for byte the chunk in that object's own format-0 image. The objects are not modified beyond the in-order sorting that reading already does.

Beyond this file, the public header needs the three declarations and their documentation, and its version comment needs to say that ordinals 30 to 32 join 1.4. The export table and module definition need the new ordinals, and the export-count assertion in the Win32 test goes from 29 to 32.

The test should pin down several things. For an object and its copy, the format-1 size is twice the single image size minus 14, since the two share one 14-byte header. In the copied image, the format byte at offset 9 is 1 and the track count at offset 11 is 2. The saved file equals the copied bytes. A count of 0 is refused. I'd also like cases for mismatched divisions, a stale handle in the array, and a buffer one byte too small.